The services test still includes the old store SQL text helper and quotes its change-log fixture values with `store::QuoteSql`. The SQL literal quoting helper now belongs to the db layer, and the test should use it so it builds against the current layout and no longer depends on the old store header.

ServicesTest fills FW90_LOGMODIFICHE with fixture rows by building a plain INSERT string. It quotes the time, login and text fields with `store::QuoteSql` from "store/sql_text.h", and it formats the numeric event with `std::to_string`. The quoting helper has moved to the db layer as `db::SqlQuote` in "db/sql_literal.h". I'm assuming it takes the same string argument and produces the same quoted literal, but I still need to confirm that by reading its header.

The fix is to swap the include and the three call sites. I'm keeping the rest of the statement as it is, including the column list and the unquoted event. I could rewrite the inserts with bound parameters instead, but that would change what the fixture does and goes beyond this migration. Other users of "store/sql_text.h" may need the same update, so I should search for them. The existing ChangeLogViewer test is the check: if it passes, the rows were inserted correctly, and a value containing an apostrophe would be a useful extra case for the quoting.